DbeSetFieldRaw ignores a key that is being built. After DbeInitRawKey on an index handle, DbeSetField and the other setters fill the key's segments. DbeSetFieldRaw instead writes into the record under the table and leaves an update pending. The key it was meant to fill stays empty. Raw values set while a key is being built should go into that key, just like the other setters. Fields outside the index should be refused as invalid field names, and raw bytes that do not suit the field should be refused as invalid values. The stored record must stay untouched.

Today DbeSetFieldRaw has its own body inside guarded. It resolves the table from the handle and finds the column. For a memo it clears the field only when the raw slot starts with four zero bytes, and otherwise leaves it alone. For every other type it converts the bytes with valueFromRaw and calls setFieldValue. It never asks indexOrNull whether the handle is an index with a key under construction. setValue does ask, and every other setter goes through it. That is why a raw value lands in the record rather than in the key segment. It is also why a field outside the index is not rejected there.

I would rather not copy the key-building branch into DbeSetFieldRaw. Instead I'll route raw values through setValue as one more Input kind, Raw. The bytes go into Input::text, which already carries binary payloads. The conversion then lives in asColumn beside the other kinds, and one path decides between a statement parameter, a key segment and the record. A second copy of the key branch would drift from the first, for example in its error text or its segment lookup.

Memo fields need care because their raw slot only says empty or not empty. I'll keep the rule as a small predicate, keepsMemo. It is true for a blob-typed column when the slot is shorter than four bytes, or when its first four bytes are not all zero. In that case setValue does nothing, neither to the record nor to the key segment. When the slot does say empty, asColumn returns null for the blob type, which matches the old clearing. For non-blob columns, a valueFromRaw failure still raises DBE_ERR_INVALID_VALUE naming the field, so a too-short slot is refused as before. Statement parameters have no field layout, so asParam raises DBE_ERR_INVALID_HANDLE with "Invalid table handle." for a raw input.

To share one column lookup, setValue will resolve table(h) and the ColumnDef before testing for a building index. The branch then uses t.meta in place of ix->table->meta. This relies on table() returning the index's underlying table for an index handle, which I believe it does, but I should check it. The segment's current value also goes to asColumn as segment.value_or(Value::null()) rather than always null. That way a conversion that depends on the existing value sees what the key already holds.

One more thing changes. Building the std::string from buf needs a non-null pointer, so DbeSetFieldRaw has to test buf before calling setValue. Without a buffer it returns DbeSetLastError with DBE_ERR_INVALID_VALUE and "No buffer was given.", instead of calling need inside guarded. Other callers of setValue should be unaffected, because the new kind only appears from DbeSetFieldRaw.

The test should go to a stored row and start a raw key on the name index. It then sets LASTNAME and FIRSTNAME raw, each padded with blanks to the field length. A raw set on CODE, which is not in the index, should give DBE_ERR_INVALID_FIELDNAME, and a LASTNAME slot of the wrong length should give DBE_ERR_INVALID_VALUE. The record should still read its stored names, and DbeCancelUpdate should report DBE_ERR_NO_PENDING_UPDATE. Finally, the key built from those raw values should hard-seek to the expected row. The existing seek test can share helpers for building the key and seeking.